Plugins run with whatever floating-point mode the host leaves set, so subnormal samples can make processing slow. Both processing entries should run the effect with flush-to-zero and denormals-are-zero on, then give the host back its own setting unchanged.

Right now the test double `ProbeEffect` holds the samples it is given to write and records the sample-rate and block-size calls it receives. It does not capture the floating-point control state. After a processing call returns, the host's MXCSR should already be restored. So the only place a test can see what the effect ran under is inside the effect. I'll read `_mm_getcsr()` at the top of `write` and keep the raw value in a new `floatControlSeen` member. The test then masks out the flush bits itself.

`processReplacing` reaches `write` with `accumulate` false, and `process` probably goes through it with true, so one capture point should cover both entries. The test needs to pin down two things. The flush bits must be set during the call whether the host had them cleared or already set. The host's exact MXCSR must come back afterwards. The test should also restore the original register when it finishes. The new include is x86-only, so non-x86 builds still need a look.